The Linux system backend does not follow the project's formatting rules. Several lines run past the column limit: the signature of the helper that starts the first program found on PATH, its g_spawn_async call, the KDE settings check, and the error message for an unknown desktop. The access specifier in LinuxSystem is not indented the way other classes are, and the platform factory is squeezed onto one line. I want the file formatted consistently with no change in behaviour, so that formatting checks pass and later changes here show only real edits.

The code is correct as written. spawn_first_found walks the program names, skips any that g_find_program_in_path cannot locate, builds an argv, and returns the result of g_spawn_async for the first one it finds. The default-apps opener tries GNOME's control center and then KDE's systemsettings, and returns an unexpected string when neither path applies. The trouble is presentation only. A few lines are clearly longer than their neighbours, which suggests they break the configured column limit. The `public:` label sits flush left, and make_platform_system has its whole body on the same line as its signature. These look like what the project's formatter configuration rejects, probably a column limit near 100, a small indent for access modifiers, and no single-line function bodies. I still need to check that configuration.

I will run the formatter over the file instead of wrapping lines by hand. That keeps the breaks the same as the tool would make, so the next automatic run does not undo them. The tool also breaks the long boolean at `&&`, aligns the parameters of the helper's signature, and wraps the std::unexpected call before its argument. The French message text must stay exactly the same, since users see it and it may be matched somewhere. No identifiers, conditions or program lists change.

Other source files probably have the same formatting drift and should get the same pass, but that is a separate look. No new test is needed. The existing build and any format check should pass, and behaviour stays the same: a run where neither desktop matches still returns the unknown-desktop error.